In incognito mode, texts from the store, a server or the operator are scrubbed of the fleet's host names and addresses, but login users and keyring key names still show through. An error, a status line or a typed value can name a login user or a key anywhere, and sudo's complaint that it cannot resolve a server's own name leaks that name too. Incognito should mask these as well, so a screen or recording shows nothing that identifies the fleet. Users need exact matching, since unlike host names they are not lower-cased by ssh, and root should stay visible.

Today `FleetNames` is built from the tabs alone. It keeps one map from a lower-cased host name or address to its mask, plus the lengths of all names, longest first, so it can find the longest occurrence at each position with no letter or digit continuing it on either side. That covers hosts only. Login users of tabs and servers, and keyring key names, are never indexed, so they pass through `mask` untouched. `mask_user` and `mask_key_name` already give the masked forms, probably used by `shown_user` and for key lists elsewhere, but free text is never run through them.

Folding users and key names into the existing lower-cased map would be wrong, because they must compare exactly. So I keep two maps: `folded_` for host names and addresses and `exact_` for users and key names, with one `lengths_` covering both. A private `longest_at` tries each length against the folded text in one map and the original text in the other, and returns the longest hit with its length. That keeps the "longer wins" rule across both kinds. The constructor takes the keyring as a second argument that defaults to empty, so existing callers still build, and the caller in `Masking` has to pass the state's keyring. A name that is both a host name and an address stays masked as a host name. root is left out of the users. The server's own name is not in the store, so I mask it only where sudo's "unable to resolve host" message names it.

Tests should pin down several cases. A user differing only in case is not masked. Key names get "key-N" masks in keyring order. root stays visible. A user inside a longer word is not touched. When a user and a host name overlap at one position, the longer one wins. sudo's resolve message is masked.